When I download the GPS log, the save dialog only offers "CSV Files (*.csv)", and the log is always written as CSV. I'd like to also save straight to GPX, KML or an HTML map page from the same dialog.

CSV should stay first in the list and remain the default. Whatever file type I pick in the dialog should decide the format of the file, and a name typed without an extension should get that type's extension. An extension I type myself should be kept. The download itself should behave exactly as it does for CSV.

Today the Qt save dialog service returns only an optional path. The existing test types "track" under a single CSV filter and expects "track.csv" back. It also expects the dialog never to ask about replacing a file. Because the caller gets only a path, it cannot know which file type the user picked. The download task is built around that: it offers one CSV filter and always constructs a CSV writer. Offering more formats is therefore not just a matter of adding filters. The dialog result has to carry the user's choice of type.

I could infer the format from the extension of the returned path, but that goes wrong easily. A user can pick "HTML Map Pages" and type "trip.htm". The download tests even save to "trip.file" under a chosen type. So the save dialog will return a small choice holding the path and the index of the selected name filter. The download task maps that index onto its list of formats, and the CSV stays the answer for an index it does not offer.

Appending the extension also needs to follow the chosen filter. If a user picks GPX and types "trip", the file should be "trip.gpx", not "trip.csv". I'll derive the extension from the selected filter's pattern. When the pattern gives no single usable extension, I'll fall back to the options' default extension. That covers a wildcard like "*.*", a multi-pattern like "*.html;*.htm", and an index that is negative or past the end. A helper, FilterExtension, keeps this rule testable without opening a dialog. A name the user typed with an extension is left alone, so "trip.htm" under the HTML type stays "trip.htm".

Several other places have to change with this. The download task builds four filters in the order of its formats, with "csv" as the default extension, and picks a writer by format instead of always making a CSV writer. The recording UI used by the task tests needs to queue a filter index with each save answer. Any other caller of SaveFileDialog has to move from a path to the choice's path field; I still need to look for those.

In this file, the existing single-filter test switches to the new return type and also checks that the filter index is 0. A parameterised test then drives the real dialog with the four log types. It checks that the name filters appear in order and that CSV is preselected. It then picks a type the way a user does: through the dialog's "fileTypeCombo", setting the index and emitting both activated signals. That matters because the dialog may update its default suffix only in response to user activation, not when the index is set programmatically. The combo exists only in Qt's own widget dialog, so the test asserts it is found rather than silently skipping.

The rows pin down the cases that matter. Leaving the type alone gives CSV and filter 0. Picking GPX, KML or the map page gives the matching extension and index. Switching back to CSV gives CSV again. A typed ".htm" under the HTML type is kept while the index still reports 3. A separate test covers FilterExtension directly, including an index past the end (index 4), -1, "*.*" and the two-pattern filter, all of which must return the default.